Several page test fixtures each carry their own copy of the same start-up routine: init, localize, activate, then drain messages. The copies can drift apart, and any change to how a page is brought up must be made in every one. I want one shared way to start a page under test that all these fixtures use.

Right now this calendar-related fixture's Start() calls page->Init(), page->Localize() and page->Activate() in turn, then vcl::hooks::DrainMessages(). The reports, events, scheduler, transactions and today fixtures repeat that exact four-step body. The problem is not a bug. It is duplication: if the start-up order ever needs a new step, one fixture could miss it, and tests would then behave differently by page.

I'll add a small helper in the shared test-support area, testing_support::StartPage, that takes the page by reference. Start() then forwards to it. Keeping Start() as a thin wrapper means the existing test bodies stay as they are. I'm not putting it into a common base fixture, because these fixtures derive from different bases such as CalendarTest and ReportsTest. A free function templated on the page type fits all of them. The call order has to stay exactly as it is now, and the existing page tests should pass unchanged.